The dotted-quad IPv4 check is written out twice: once inside `isLoopbackAddress` and once as a private helper in the route manager. The two copies can drift apart. Keep one shared check in the common text utilities that both places use, with the same behaviour as today.

Today `isLoopbackAddress` splits the address on dots and requires exactly four fields. Each field must have one to three characters, all ASCII digits, with a value of at most 255. Only then does it test whether the first field is 127. The route manager has its own file-local `isDottedQuad` with the same loop, minus the 127 test. I am moving that loop into the common text utilities as `vc::isDottedQuad`, declared next to `removeSpaces` and documented as four decimal fields of 0–255, each one to three digits. That source file needs `QStringList` included.

With that in place, `isLoopbackAddress` becomes the shared check plus a first-field test through `QString::section`. The route manager drops its local copy and includes the header. Edge cases a test should fix: empty fields, four-digit fields such as "0001", "256", non-digit characters including signs or spaces, and three or five fields. Leading zeros within three digits, such as "010", stay accepted.